The port suggestion tests overlap and one of them proves little. The field test only checks that its list equals whatever `portSuggestions(kPorts)` returns, so a wrong text would pass in both places at once. The Posix texts are spelled out instead in a test that should be about typing the port on Windows. I want each test to pin down exactly what the user sees, with no duplication.

Today the PortSuggestions test first checks the Posix list for kPorts: the bare path for /dev/ttyS0, the model and manufacturer texts for the USB adapter, and the manufacturer text alone for the ACM adapter. It then goes on to the Windows COM ports. The PortField test, after gotFocus(), compares the field's suggestions against portSuggestions(kPorts). That is the same code checked against itself, so it only shows the field forwards the list. It says nothing about what appears in the dropdown.

I'll take the Posix literals out of the suggestions test and put them, as a literal Suggestions list, in the field test after gotFocus(). That test already expects only /dev/ttyS0 before focus. After focus the field, probably using the default Posix naming here, has to show all three entries with the FTDI and Prolific texts word for word. The suggestions test is then only about Windows, and I'll rename it OnWindowsTypeThePortNumber to say so. The COM3, COM10 and COM0 expectations stay as they are. I'm keeping the expected strings exactly as before, so the coverage of the Posix texts is unchanged. It just moves to the place where a user meets it. The missing-device part of the field test after this stays untouched.